The four arguments that select an option contract (symbol, expiration, strike, right) are defined separately in more than one query file. Each file has its own copy of the field mappings and its own comment, and the copies can drift apart. Strike and right must always go out even when empty, and expiration must also fill the query's own expiration field. These rules should be stated once and shared by every option query, so that fixing one fixes them all.

In this file, four separate constexpr QueryArg values (kSymbol, kExpiration, kStrike, kRight) describe the option contract. They are spelled out again in the front of each argument array: date range, single date, date with interval, and at-time. Another query file keeps its own kContract array with the same four entries and a reworded comment. The mappings match today, but nothing ties them together. If someone changes the expiration's second target in one place, the queries split without warning.

The shared header already has a constexpr join over QueryArg arrays, and the other file already builds kListDates with join. So I'll move the contract into one inline constexpr array, kOptionContractArgs, next to join and keep the comment with it. Each array here then becomes join(kOptionContractArgs, std::array{...}) with its trailing arguments. The other file keeps its local name as a reference alias, so its later uses don't change. I prefer this to a macro or to copying values out of the shared array, because join keeps the arrays constexpr and keeps the argument order. kDate, kStartDate, kEndDate, kInterval and kTimeOfDay stay local, since only this file uses them.

The risk is order. Contract arguments must still come first, followed by the same trailing arguments in the same sequence, because positional argument lists probably depend on it. A test should check that each combined array has the expected names, kinds, fields and secondary expiration field in the old order. It should also check that the built requests still carry empty strike and right fields. Any other file with its own copy of the contract should be looked at too.